The ui test helpers have no way to act on a data-aware control grid, and no way to click the box in a DB grid's check-box column. Tests should be able to pick a control-grid row by its dataset row and tick a grid's check-box cell, the way a person would.

The helpers already drive TCustomDBGrid: row picking, double-click, title click and EditCell. EditCell checks the row against RowCount and runs the action through OnGrid. I am adding TDBCtrlGrid, which exposes UserClickPanel and RecordCount, and check-box columns, where the grid has UserTickCell. Nothing in the helpers reaches either of those yet. TickCell can copy EditCell: it checks the row, then calls UserTickCell through OnGrid. A control grid is not a TCustomDBGrid, though, so OnGrid probably does not fit it. Its PickRow overload checks the row against RecordCount (dataset rows, not visible panels). It then checks the grid is reachable, does nothing when the grid is not effectively enabled, and dispatches UserClickPanel.

The header needs the declarations. The test should pin down several things. Picking a row beyond the visible panels scrolls TopRow. Moving to another row writes the edited panel text. An out-of-range row throws EDesktopFailure. Ticking a cell toggles the stored value and leaves the dataset in edit. On a read-only grid, ticking leaves the dataset in browse.